Several constructor signatures and one-line lambdas run past the project's line-length limit, for example the TEdit_ParsonalDiKo constructor. The wrapping should be brought back into line with the formatting rules so that formatter checks pass and the code reads consistently. Behaviour must not change.

The TEdit_ParsonalDiKo constructor declares its parameters as context, owner, day, props and dishLib. They are split so that the first line ends with TNutritionPropertys* props, and that line is too long. The fix is to move the break after TDiKoFile* day and carry props and dishLib to a continuation line aligned under the opening parenthesis. The delegation to TEdit_DiKo and the setObjectName call stay exactly as they are. The same problem shows up in other places. TEdit_Ko and TListRy have long signatures. The calcRequest lambdas in TEditRyouri and TEditDiary are written on one line. In TZaiSctFrm a WindowContext is built inline inside the call.

I only rewrap these, except for one new local in TZaiSctFrm; I don't rename or reorder anything. In the TZaiSctFrm case, pulling the context into a local const variable keeps the call short without changing what gets passed. Other files probably need the same pass; running the formatter across the tree will show them. Nothing here changes behaviour, so the test is simply a clean build, the existing tests still passing, and the format check reporting no differences.